The expression tables for both effects live in one shared header under the namespaces `fog` and `depth`. The helpers also hard-code raw parameter indices such as 7, 8 and 12. Each effect's parameter knowledge should sit with that effect, under the effect's own name, so the indices and tables cannot drift apart.

Right now the helper-commands test includes the shared ParamExpressions header. It chooses `depth::kParamExpressions` or `fog::kParamExpressions` based on `kind().depth`. The fog and depth helper traits do the same lookup, and they also list bare indices in `kLeftAlone`, `kMasterHiddenParam` and `kColorParam`. Those numbers only make sense next to a comment such as "Input Gamma". I am splitting the header into one per effect, named after the plug-ins, Vedev and Zaridirode. The helpers and the tests will refer to named indices and to `vedev::kParamExpressions` and `zaridirode::kParamExpressions`. I am not keeping a combined header, because the effect sources only ever need their own table.

In this test the only changes are the two includes and the namespace in `table()`. The `linked()` index lists stay as they are. The other tests that use `fog::` move to the new names. The old expression-table tests leave the common test file and probably need a new home next to each effect. The helper test should still show that every linked parameter gets exactly the table's expression for its index, for both kinds.